The test program that runs an optimization and then receives a signal, exits, or forks during the run only covers one way of evaluating. It evaluates point by point with eval_x, at the default block size. That leaves untested the programs that evaluate in blocks or supply their own eval_block. It also cannot check what happens when the exit begins while the program's code is still inside a call from the run.

The program should optionally take a block size and the word "eval_block". It should also gain a mode, "main-exits-during-call", that shows whether the run calls the program's code again once the exit has begun.

Today program_during_run takes exactly MODE and K. Its ProgramEvaluator only overrides eval_x, and the parameters never set BB_MAX_BLOCK_SIZE. eval_x counts its calls in `_calls`. At the K-th call it runs atK. In the child of a fork it only bumps gChildCalls. So every scenario runs the library's own per-point path, and the library's handling of a block, or of a user eval_block it cannot interrupt, is never reached. In main-exits, main waits for gAtK and calls exit(6) while eval_x has already returned. Nothing checks whether the exit waits for a call still in progress, or whether the run keeps calling user code after the exit has started.

I add two optional arguments. BLOCK goes straight into a BB_MAX_BLOCK_SIZE parameter line. The literal "eval_block" selects a subclass whose eval_block evaluates its points one after another, exactly as eval_x would. I parse them in a small helper. The helper rejects more than four arguments, a block size that strtol does not turn into a positive number, and a fourth argument other than "eval_block", so that a typo fails with the usage message and exit code 2 instead of quietly running another scenario.

To keep both evaluators behaving identically, I split eval_x. One part notes that the run called the program's code. That means counting in the fork child, and, in the new mode, appending a line to after-exit.txt when SignalRecord::processEnding() is already true. The other part, evaluate, does the per-point counting and the K-th action. evaluate now checks `0 == gParent` itself, since it is reached from both paths. The subclass's eval_block calls the first part once for the whole block and evaluate for each point. In the parent it logs the block size to blocks.txt, so a test can confirm the grouping it relies on. In the fork child it evaluates nothing and returns all false, so the child gets back into the run at once. One subtlety is that with eval_block, gChildCalls then counts blocks rather than points. I think that is acceptable because the child only needs to show that it re-entered the run.

For main-exits-during-call, main treats the mode like main-exits: it runs the optimization on a detached thread, waits for gAtK, and calls exit(6). The K-th call sets gAtK and notifies main like main-returns does. It then waits until processEnding() reports that the exit is waiting for the run, bounded at 60 seconds through waitUntil, so a library that never reports it cannot hang the test. Only after that does it return. Any later entry into eval_x or eval_block shows up in after-exit.txt.

The evaluator in main becomes a shared_ptr to the base, chosen by the flag. The header comment has to document the arguments, the meaning of "the K-th call" with an own eval_block (the K-th point it evaluates), and the files written. I also need `<vector>`.

The tests should run every mode over eval_x and eval_block at block sizes 1 and 4. K must fall inside the first poll's block: with the starting point evaluated alone, call 3 lands in the middle of a four-point block. The tests should pin down that blocks.txt starts with 1 and then the block size. They should check that with an own eval_block only the evaluations before its block count as complete. And they should check that after-exit.txt records no call made once the exit began.